When the program gets SIGTERM or SIGHUP, the session-end path reads and throws away the wake-up byte, even though it ends the game only once and then turns the notifier off. I want that pointless step gone so the code is simpler, with the same shutdown behaviour.

Today `onSessionEnd` creates a socketpair. The signal side writes a byte, and a QSocketNotifier on `signalPipe[0]` wakes the event loop. The notifier's lambda then calls `::read` for one byte and keeps the result only in a `[[maybe_unused]]` variable. After that it disables the notifier, puts SIGTERM and SIGHUP back to `SIG_DFL`, and goes on to run the handler. The read does no work. The lambda is meant to run once, and `setEnabled(false)` already keeps a still-readable socket from firing again. Draining the byte changes nothing. I'll drop the read and merge its comment with the "once is enough" note. I'll also change the top comment from "reads the byte" to "sees the byte", since nothing reads it now.

The main edge case is the byte left in the socket. The notifier stops watching once it is disabled, so a level-triggered readable fd can't spin the loop. I still need to check that nothing else reads `signalPipe[0]` or depends on it being empty. A test should send SIGTERM once and check that the handler runs exactly once. A second SIGTERM should then end the process the default way.